Adding a link through the untraced writer still fetches the resource and title tags on every call, even when the writer's one-step path takes the link. Links are added in bulk, so that per-link path should do only the work it actually needs, with identical output.

Today Pvt_AddLink binds resource_tag and title_tag from tag_rdf_resource() and tag_dcterms_title() before anything else. When m_document is &m_writer, the tags are needed only while fast has not been found, that is, to let FindEmptyElem learn the element names. After that, WriteEmptyElem takes the link and we return 0. Those two lookups are probably not free, and for every link after the first they are wasted. I call them inline in the FindEmptyElem call and bind the two references after the fast-path block, so the slow path and its failed lambda see the same names as before. I skip adding cached members, because moving the bindings is enough and keeps the class unchanged.

There is one edge case. If WriteEmptyElem refuses in the same call that ran FindEmptyElem, we fall through and fetch the tags a second time. That only happens on the slow path, so it is acceptable. Tests should pin down byte-identical output for the first link, for later links, for traced mode (m_document not &m_writer), and for a refused fast write that falls back to the step-by-step calls and their refusals.